Today bulk captures of HDR videos are always tone-mapped, both in the preview and in the saved frames. There is no way to keep the original HDR signal. Users want a Capture Options choice to keep HDR pictures as they are. Once chosen, it should apply to the loaded video right away and to every video opened after it.

Right now CaptureSettings only stores the options. The inline setOptions and the dialog's OK callback in cmdoptions_Click both just assign m_options. Nothing reaches the media, so the preview and the grabs keep whatever tone mapping the graph defaults to. The options now carry keepHdr, and the media side gains SetToneMapping. That call remembers the choice in m_toneMapping, applies it to the open graph if there is one, and reapplies it in OpenMedia for every later file. So I move setOptions out of line. It keeps the assignment and also calls m_movie.SetToneMapping(!keepHdr). The OK callback then goes through setOptions instead of writing the member directly, so both paths stay in step.

I could apply the flag only when a bulk run starts. But the choice also governs the preview, so it has to take effect as soon as OK is pressed. I drop the returned Status on purpose. With no media, SetToneMapping returns success. The only failure is a file that has no video, and there is nothing useful to report then. A test should check that turning tone mapping off survives reopening a file, so the next graph starts with it off.